The expected-output builders for `help`, `version` and `print_all` live privately inside two single test files. No other test suite can reuse them. We want to split the tests so that only the suites whose outcome depends on a kernel's directory order also run in the 32-bit order, while everything else runs only in the 64-bit order. Any suite that checks help output, the version line or a print_all walk must then build its expectations from one shared definition, not its own copy. Otherwise the copies will drift apart.

Today one test file defines `version_line` and `help_text`, which build the version string from `VELLUM_VERSION` and the full help listing for a given core and strap generation. A second test file, in its print_all section, defines `family`, the `line_fn` alias and `walk`. `family` lists each (item, region) pair of a table in order. `walk` builds the expected stdout and stderr for one table. These are free, non-inline functions in .cpp files, so only their own translation unit can see them. The shared helper header already holds inline helpers such as `found` and `hint`, and it includes "harness.h" itself.

The need comes from reorganising the suites. The harness comment is being rewritten to say CTest runs every test in the 64-bit order, and runs the order-sensitive suites in the 32-bit order too, as configured in tests/CMakeLists.txt. Splitting tests along that line means help, version and print_all expectations will be needed in more than one file. Copying the helpers into each file would invite drift. Declaring them in the header and defining them in a separate .cpp would add a source file to every test target. Putting them in the header as inline functions matches how `found` and `hint` already work. It also keeps the one-definition rule satisfied when several test files include the header.

I move all of them unchanged except for one detail. `walk`'s default fallback calls `not_set(i)`, which is defined in the test file rather than the header. In the header I spell the same line out as `i + " has not been set!\n"`. I still need to open `not_set` and confirm it produces exactly that text, because a mismatch would quietly change every print_all expectation built with the default. The header also needs `<functional>` for `std::function`, `<map>` for the value and line tables, and `<utility>` for `std::pair`.

The header now relies on names it did not use before: `VELLUM_VERSION`, `CORE_ITEMS`, `BLOB_ITEMS`, `STRAP_ITEMS_GEN1` and `STRAP_ITEMS_GEN2`. I need to check that these are declared before this point, probably through "harness.h". I also need to check that `VELLUM_VERSION` reaches every test target as a compile definition and not only the one that used it. If the item tables are non-inline globals defined in a header, that is worth a look too. The logic itself stays the same: the help columns are padded with `23 - c.name.size()` spaces, `family` maps the first three core items to "bootloader", and `walk` prints a region's lookup line once when the region changes, using "1-0051" for strap and "1-0050" otherwise.

The two test files must drop their local definitions. If they stayed, they would collide with the inline versions or make unqualified calls ambiguous. They must also reach the header through their existing includes. The `std::function` default argument on a header function is fine, but I keep the lambda capture-free so it stays trivially the same in every translation unit.

For testing, the existing help, version and print_all tests should pass unchanged, since their expectations now come from the shared helpers. The real check is building at least two test files that include the header and call these helpers, and confirming they link without duplicate symbols. A print_all test that relies on the default fallback should still produce the same "has not been set!" lines as before.